Only the debug logs follow the XDG rules today, and only for the state folder. The program's other own files (settings, the registry, kept printouts) need the same treatment: config, state and data folders by the XDG rules. Also, without an absolute $HOME the logs fall back to the shared temporary folder. They should go to the user's real home, and with no home at all, nothing should be kept.

The header offers one folder today, userStateFolder. It uses $XDG_STATE_HOME when that is absolute, else ~/.local/state/pelk-gm, else pelk-gm in the temporary folder. The temporary fallback is shared with other users and is not the user's own place. A missing or relative HOME does not mean the user has no home, so I will take the home from the password database in that case. I will expose that as userHomeFolder and add userConfigFolder and userDataFolder beside the state one. All three resolve the same way: an absolute XDG variable wins, and an empty or relative one is ignored. When no home can be found, the result is empty, so nothing is ever written relative to the current folder.

Callers have to cope with that empty result. userStateFile returns empty too. The print path probably builds its folder from these, so printFolderFile returns empty, and keepRefusedJob then leaves the job at its own path and reports that. The tests should run a table over all three kinds: set, empty and relative variables, and an unset, empty or relative HOME expecting the password database's home. The program tests must save and restore HOME and XDG_DATA_HOME as well.